Recovery reads of a damaged database file keep re-reading the same 64 KiB stretches when a message straddles a stretch boundary and the next message starts before it. Each bounce costs a full system call and slows recovery. Reads near such boundaries should be served from memory instead of being re-fetched again and again.

Today ReadWindow holds one 64 KiB stretch (plus slack) aligned down from the requested position. WindowRead refills it whenever a request falls outside. When a message's chain crosses into the next aligned stretch and the following message begins back in the earlier one, every access swaps the single buffer, so both stretches are read over and over. I could widen the span instead, but that only moves the border. Keeping the two latest stretches handles the back-and-forth directly. WindowRead first checks the newest, then the other, and otherwise reloads the older one and makes it newest. Requests larger than the slack should bypass the window and read straight through, since a read over the edge of a stretch needs the slack to fit.

Invalidation also has to clear both stretches. PlanOf currently zeroes a single size, so a Forget helper on ReadWindow keeps that in one place. The span constant moves onto ReadWindow so WindowRead and the struct agree on it. The read-error fallback stays as it is: it reads just the requested bytes and leaves the failed stretch marked empty. A test should alternate reads across a stretch border and check that only two underlying reads happen and the bytes match. It should also check that switching to a different source invalidates both stretches.